Saving the catalogue window's position and size currently touches the settings file once per value: four separate reload-and-write cycles. Saving the bounds should reach the file in a single write. That write should still keep values another running program has stored, and a failed save should leave nothing half-written.

Today TForm2::SaveCatalogueBounds opens kSettingsKey and calls WriteInteger four times, for FileWX, FileWY, FileWW and FileWH. Each WriteInteger refreshes the store from disk, sets the value and persists it again. So one save costs four full reload-and-rewrite cycles. A reader in between can also see the X position already new while the size is still old. The store is gaining ChangeTogether, which refreshes once, runs the writes without per-value refresh or persist, and persists once at the end. If the callback throws, it persists nothing.

The fix is to wrap the existing body in Settings().ChangeTogether with a lambda capturing this, keeping the same keys and values. I am not batching the values by hand, because the store already gives a way to group writes, and the main form's SaveLayout is moving to it too. A nested ChangeTogether just runs the callback, so if this is called inside another group it still works. The store-level test already checks single persistence and keeping another program's values, so this caller probably needs no new test of its own beyond the four values surviving a reload.